The test support library has two system halves, POSIX and Windows, that each carry their own copy of the same work. Each saves and restores environment variables its own way. Each starts a test program in a role its own way. The small path-separator helpers repeat the same loop three times. When one half changes, the other drifts, and the Windows half cannot reuse the scoped environment helper the tests already use. I want a single implementation of the shared behaviour, with only the system calls left to each half. Role children, path helpers and environment handling must behave exactly as they do now.

Today the header declares `native`, `foreign` and `forwardSlashed`. Each copies its argument and walks it, swapping one character for another, so the only thing that differs between them is the pair of characters. `ScopedEnv` stores the old value as a string plus a separate `m_HadOld` flag, and its constructor and destructor live in the POSIX file as calls to `getenv`, `setenv` and `unsetenv`. The Windows file has its own `EnvironmentChange` class that does the same save-and-restore with `SetEnvironmentVariableW`. Its `start` function takes a list of changes so a role child inherits the role and argument variables. The variable names come from `childRoleEnvironment()` as a pair of strings.

The duplication comes from where the system boundary sits. It is drawn around whole features when it should be drawn around the one call that differs. The only system-specific step in scoped environment handling is "set or remove this variable now". I'll declare that one step in `detail` as `setEnvironment(name, value)`, where a null value means removal. Each half implements it, and `ScopedEnv` is written once on top of it. The Windows half must keep using the native API. Its own comment says the C runtime's copy cannot hold a variable set to empty text, and a role argument may well be empty. The old value becomes a `std::optional<std::string>`, so "absent" and "set to empty" stay different on restore and the flag goes away.

With that in place, `startRole` on Windows can set the two variables with two `ScopedEnv` objects around the call to `start`, and `start` loses its environment parameter. They are destroyed in reverse order, which restores both variables correctly. The two names become constants in `detail`, so both halves and the child-side lookup read the same text, and `childRoleEnvironment` goes away. I'm also declaring a `runRedirected` that runs a program with empty input and both outputs written to files. Each half will supply it, so the shared code can be written once on top of it. `runInChild` is used only by the POSIX half, so it moves out of the public header into that file's unnamed namespace. Any callers outside that file still need a look.

For the path helpers I'll add one `replaced(text, from, to)` and make the three existing helpers one-liners. Their behaviour stays exactly as before. Moving `TempDir`, `readFile` and `ScopedEnv` out of the POSIX file means a common source file has to provide them. Its include lists need to match what it uses.

Tests should pin a few things. A role child must receive both its role and its argument, including an empty argument on Windows. The parent's environment must come back afterwards, whether a variable was unset or set to empty text beforehand. The path helpers must keep their exact outputs on both systems.